The peer-trust sources and their tests are wrapped inconsistently. Much of this file's code breaks lines at a narrower width than the project now uses. Other files, such as the decode-service peer acceptance test, have lines that run past the current limit. This makes diffs noisy, because any real edit to these files also reflows nearby lines, and it makes the code harder to scan. I'd like these files reformatted to the project's present line width so they match the formatter's output. Behaviour and test coverage must not change at all.

The test file for DecodePeerTrustPolicy, PeerRequirement and the EvaluateRequirement fixture breaks many statements early. Examples are the ad-hoc identifier expectation, the list of bad peer identifiers, several rows of the signing-information classification table, the release-profile currentSigningIdentity check, both PeerRequirement::parse expectations, and the fixture's evaluate helper. All of them are split at a width narrower than the one the formatter now applies. The matching header and implementation have the same early wrapping, for example in the currentSigningIdentity, classifySigningInformation and requirement declarations and in both evaluateRequirement overloads. In the other direction, the acceptance test has case rows that are longer than the current limit.

The cause is probably that the column limit was raised and these files were never run through the formatter again. Nothing about their logic is wrong. Each time someone touches them, the formatter rewraps unrelated lines, and the real edit gets buried in that noise. The fix is to reformat every affected file in one pass and accept exactly the formatter's output.

I could hand-tune only the worst lines, or lower the limit back so these files already comply. Both options just move the inconsistency somewhere else. Accepting the formatter's result keeps the files stable under future formatting runs. This test file should therefore contain only whitespace and line-break changes. Joined lines fit on one line where the width allows. Where they don't fit, continuation lines line up the way the formatter wants, as the ClassifiesSigningInformation row for "ad hoc with a non-text team" shows: it still breaks before Identity::unavailable(). The evaluate helper's parameter list now breaks before the expected pointer rather than before pid. Its forwarding call to evaluateRequirement fits on one line.

A few edge cases need care. String literals with escaped quotes, such as the identifier requirement text and the bad identifier containing a quote, have to stay byte-for-byte identical. Only the space around them may change. Braced initializer lists in the classification table must keep the same field order. The parenthesised PeerRequirement braces inside EXPECT_EQ must stay, because the macro needs them so the commas don't split its arguments. Default arguments on the evaluate helper (kRelease, kPeer, nullptr) have to survive the rewrap unchanged.

The header, the implementation file and the acceptance test need the same treatment so the whole area is consistent. In the acceptance test, the lambdas and the conditional DiagnosticRecord initialiser get split instead of joined, which is the right direction for lines that were too long. The TrustProfile::current body becomes a single line. The long character-class condition in isValidPeerIdentifier is joined. Other files in the project may have the same drift and are worth checking with the formatter. I'll keep this pass limited to the peer-trust area so it stays easy to review.

No new test is needed, since nothing about behaviour changes. The existing assertions should stay identical in content. They must still pin down the ad-hoc and team-signed requirement text, rejection of bad identifiers, every classification row, the profile-dependent current identity, and the two parse forms. Running the suite before and after should give the same results. Running the formatter in check mode over these files afterwards should report no differences, which confirms the reformatting is complete and stable.